In the split-mode panel, clicking a greyed-out input box (parts count, part size or duration) does nothing on GTK, because the press is dropped. Clicking a box should select its mode, enable the box and put focus in it so the user can type straight away.

Today SplitModeChecker enables only the box that belongs to the current mode. It does this in two places, SelectMode and Enable, each with its own copy of the five Enable calls. On GTK a disabled window never receives the press, so the panel's logic that selects a mode when its box is clicked never runs. I can't enable the boxes and fake their look, since that would let typing into inactive fields. So I'll put a ClickCatcher over each of the three boxes. The catcher forwards the press to the panel. Each catcher has to follow its target's enabled state, which means refreshing them every time the boxes toggle.

That is why I'm pulling the five Enable calls into EnableControls(mode, on) and calling FollowTarget on each catcher at its end. Now SelectMode and Enable share one path, and the catchers can't drift out of sync. The header needs a forward declaration of ClickCatcher and an array of three pointers. The catchers are created in the constructor with the panel as parent, so I expect wx to own them.

The test should do several things. Start in mode 3 and click each disabled box. Check that the mode switches, the box is enabled, focus lands in it and typed text changes its value. Finally, disable the panel and check that a click on a box leaves the mode unchanged.